Projects made from model files start with unsaved changes, yet their windows carry no modified mark: neither the title nor the Window menu shows it. Users can't tell these projects need saving. Dirty projects should show the mark in both places.

Today GuiProject::createView decides whether the title gets a "[*]" placeholder only from the project's own is_modified(). It still calls setWindowModified(d->dirty). A project made from a model file is dirty, but its project may not report itself modified. So the window is flagged modified while its title has no placeholder, and Qt has nowhere to draw the mark. setDirty has the same gap. Turning the flag on for a window whose title was given without "[*]" changes nothing visible.

I'll make createView count d->dirty as modified too. In setDirty, when turning the flag on, I'll append "[*]" to any title that lacks it. I could put the placeholder in every title. That would change windowTitle() for unchanged projects, though, and other code or tests may compare it. So clean projects keep their plain title. The Window menu test should now expect "&1 one*" and "&2 two*". It should also expect the activated window's title to read "one[*]". The menu probably derives the star from the modified flag and the placeholder.